The census tool borrows the lab tool's error types, output writer and seed-range parser straight out of the lab's CLI and run directories, so the two programs are tangled together. Move those shared pieces into a neutral common place that both tools use equally, and keep every message and exit status unchanged.

Right now orrery-lab's main catches orrery::lab::UsageError, CheckFailed and OutputError from "lab/cli/errors.h". The census code pulls the same types in with using lab::OutputError and using lab::UsageError. It also uses lab::Output and lab::parse_seed_range. Census has no real reason to depend on lab internals. I'm putting the errors, output and parse pieces into a common namespace, orrery::common, with headers under "common/". Both programs then reach for them the same way. I could keep lab aliases around so less code has to change, but that would leave the ownership muddled. So I'm renaming at every call site.

In this file only the include and the three catch clauses change. Each catch must name common:: so it still matches what the commands now throw. If a command threw a type that no clause names, it would end up in a later catch or escape. The commands also need updating: stats, bench and help, and census's checkpoint and runner. Comments that name UsageError have to be fixed too. Tests should confirm that a usage error still takes the usage_error path and gets the hint. They should also confirm that CheckFailed and OutputError still print "orrery-lab: " plus the message and return EXIT_FAILURE_STATUS.